Printing from the main window today puts only the bare view on the page. There is no title, legend, north arrow or scale bar, so a printout cannot stand alone as a map. Users want File > Print and its preview to give a proper map page, and they want to export that same page to a PDF or PNG file. Help should open the bundled user guide. Toolbar buttons show only a short tip today. Their tooltips should say what the button does, and parameter dialog fields should explain themselves.

MainWindow::PaintPage currently creates a PainterContext at printer resolution divided by 254 and calls PaintView over the page's paint rectangle in pixels. That gives the window's view at page size and nothing else. The view layer already offers a page composition, DrawPrintLayout in view/print_layout.h, which takes a width and height in layout units plus a title. So PaintPage should switch to it, dividing the pixel size by pixelsPerUnit and using LayoutTitle(doc_) as the title. Whatever the printer does, the preview does too, since both go through PaintPage. I keep the same unit scale rather than adding a new one.

For export, ViewHost gains ExportLayout and ShowUserGuide, each with a default that does nothing. MainWindow overrides both. ExportLayout calls the shared WriteLayoutFile, which picks PDF or PNG by extension. If it fails, the problem string goes to ui_->Message and the call returns false, which keeps the "returns false, having told the user" contract. ShowUserGuide hands off to the free function in user_guide_window.h. The batch host needs a matching override so scripted export works without a window.

The toolbar tooltip comes from Prompt(id). When the prompt is empty the current behaviour stays: the tip is used for both the tooltip and the status tip. Otherwise the prompt may carry a short name after a newline. The name is the text after the newline, or button.tip if there is no newline. The description is the text before it. If the name is empty or equals the description, the tooltip is just the description; otherwise it is "name: description". Tests should cover a prompt with no newline, one that ends with a newline, and one whose name repeats the description. I should also check that the layout's integer truncation of page size is acceptable at small resolutions.